A program opens and reads its whole font file the moment the font object is built, even if the lesson view that uses it is never shown. The font should be read only when text is first drawn, so programs that never show that view never touch the file.

Right now the ScaledFont constructor opens the path, reads it in 64 KiB chunks into a Face, closes it, and keeps the face only if stbtt_InitFont succeeds. usable() just reports whether face_ is set. So the file cost is paid up front, whatever the program goes on to do. I'll make the constructor only store the path and move the reading into usable(), guarded by a tried_ flag, so that it happens once, on first use. The alternative of keeping a separate load() call would push the burden onto every caller. Folding it into usable() probably keeps callers as they are, if they already check it before drawing.

usable() can no longer be const, so the header declaration changes. The stored pointer must stay valid for the font's lifetime. Callers probably pass a string literal, but that needs a check. A missing or unreadable file still leaves face_ null. Because tried_ is set before opening, a failure is not retried. A test should pin down three things: constructing the font does not touch the file, the first usable() reads it, and later calls return the same answer without reopening it.